The suggest action in the input pane's toolbar is crowded: the toolbar has no room left for it, so it is hard to find or gets squeezed out. Users should see it as a clearly labelled button under the input tree. It should stay enabled and disabled in step with the action and be reachable with the Tab key.

Right now buildLayout puts InAdd, InAddStimulation, InEdit, InDel and InSuggest into inToolbar. The input pane's toolbar has no room left for the last one, so InSuggest either gets cut off or shows only as a cryptic icon. I want to take it out of the toolbar and put a QPushButton under inTree in the same pane layout. The button carries the action's text and tooltip, so it has a readable name. I keep InSuggest itself as the single source of truth instead of copying its logic into a button slot. The button's clicked signal triggers the action. The action's changed signal updates the button's enabled state, and I also set the state once at creation, because changed won't fire for the state it already has. I turn off autoDefault so Enter in the dialog doesn't fire a suggestion by accident.

The window class needs a suggestBtn member, so tests and layout code can reach it. The Tab-order test that collects every focus stop has to expect suggestBtn next to inTree, outTree, fileList, learnBtn and OkBtn. InSuggest is no longer a toolbar action, so the toolbar loop in that test won't cover it. A test should also check that the button's enabled state follows the action.